When a borrower with no films is removed from the loan window, the window shows the films of the borrower listed beside them, as if that person had been chosen. The same happens when a loan is ended. After a removal, nobody should be chosen. The films list should stay empty and Delete should stay disabled. Otherwise the user sees, and could act on, someone they never picked.

Today `retirerElement` deletes the matching item with `takeTopLevelItem`, and the callers in `Del_Click` call `aucunChoix` afterwards to clear the selection and current item. That cleanup comes too late. When the current item is taken out, the `QTreeWidget` moves the current item to a neighbour and emits its change signals. The window's selection handlers probably react to those signals straight away: they fill `LPret` with the neighbour's films, or arm Delete on the neighbour's loan. Clearing the selection afterwards does not fully undo that. So the real cause is the widget's reaction during the removal, not a missing clear.

My plan is to put a `QSignalBlocker` on the list for the whole of `retirerElement` and do the clearing inside the same scope, after the loop breaks. That way neither the neighbour promotion nor the clear reaches the handlers. `aucunChoix` then folds into `retirerElement`, so the header declaration and the two calls in `Del_Click` go away. Clearing now happens even if no item matches, which is harmless. Because the handlers no longer run, whatever state they used to reset must already be right. I still need to check that Delete is disabled and `modeDel_` is emptied elsewhere on these paths. A test should remove a borrower with no films whose previous or next neighbour holds films. It should then check that the remaining names are correct, that there is no selection or current item, that `LPret` is empty, that Delete is disabled, that `modeDel()` is empty, and that one row is gone from `Pret`.